The register is still driven through loose free functions such as RegisterProcessQueuedMessages, RegisterReset and TheRegisterDownload. The tests and benchmarks should reach it through the library's single register object, the way the rest of the API does. That way every caller sees one owner of register state.

This page test drains the register's update queue by calling the free function RegisterProcessQueuedMessages. That happens after it frees profile 8 and before it checks that the orphan's own profile reads "Invalid Own Profile!". The neighbouring tests and the benchmark use the same free function, along with RegisterReset and TheRegisterDownload(). The register is now owned by g_library.reg, so those globals are a second way into the same state. I am moving the callers over rather than keeping the free functions as thin forwarders, because forwarders would leave two ways to do the same thing.

For this file I include api/Library.h and call g_library.reg.ProcessQueuedMessages() in place of the free call. Nothing else here should change. The test must still show that once the queued profile deletion is processed, an SSI still pointing at profile 8 reports it as invalid. The other register tests and the benchmark need the same switch. Any callers I have not reached yet still need a look before the free functions can go.